The startup first-paint probe, enabled by TILLWISE_FIRST_PAINT_PROBE, carries its own logic for spotting the first paint that lands in a main window and reporting only after that paint has been delivered. Other startup code needs the same "tell me once the window has actually painted" signal, and copying the event-filtering and deferral logic would let the copies drift apart. The probe should depend on a single shared first-paint mechanism. Its printed line and its quit-after-report behaviour must stay exactly as they are, because scripts parse that output.

Today `FirstPaintProbe` installs itself as an application-wide event filter. On each `QEvent::Paint` sent to any widget before it has one, it resolves that widget's top-level window to a `TillwiseWindow` and holds it in a `QPointer`. Once it has one, it sets `m_seen` and queues `report()` with a zero-delay single shot, so the report runs after the paint finishes. `report()` prints the window title with spaces turned into underscores, whether the backdrop is set, whether the card store file exists and the tallyport flag, then calls `quitApplication()`. The detection part is generic and worth sharing. Only the printing is specific to the probe.

I plan to move that detection into a reusable `FirstPaintWatch` in app/firstpaint.h. It takes a parent, a count, and a callback that receives the `TillwiseWindow *`. The probe then becomes a lambda handed to it with a count of 1. The watch's own contract has to keep the same guarantees: ignore paints on widgets whose window is not a `TillwiseWindow`, fire once, defer the callback until the paint has been delivered, and pass nullptr if the window is destroyed in the meantime. The lambda already handles nullptr by printing "gone" and skipping the backdrop check, matching the old null `QPointer` case. The watch should probably remove its filter or delete itself after firing, so it stops adding work to every event.

With this change the probe's header loses `eventFilter`, `report`, `m_seen` and `m_window`. It may no longer need to be a QObject at all, which I still need to check along with any moc or include fallout. A test should run with the environment variable set and assert one output line in the unchanged format, followed by a quit. A test of the watch itself should cover non-Tillwise paints being ignored, the callback firing exactly once, and a window destroyed before delivery producing nullptr.